The test helper that makes TLS certificates starts openssl through QProcess, while the control-file test has its own way of running a program without a shell. Tests should start outside programs in one consistent way, with openssl running inside the temporary certificate folder. When openssl fails, the test should say plainly that it failed and ask whether openssl is installed. The TLS web-update tests also need more time per transfer so a handshake fits when they run under the sanitizers. Some comments in the certificate helper are wrong and should describe what the code actually does.

Right now `run` in the certificate helper builds a QProcess, starts /usr/bin/openssl with the argument list, waits up to 60000 ms, and calls `fail` unless the process exits normally with code 0. The failure text holds the command line, openssl's standard error and `errorString()`. The control-file test does the same job differently: it has a local `output_of` that uses posix_spawn with a pipe, changes into a folder with `posix_spawn_file_actions_addchdir_np`, and returns the output or nothing if the program cannot start or exits non-zero. Two mechanisms for one job is one too many. QProcess probably also brings Qt's child-process handling into tests that I want to run under the sanitizers. So I will move `output_of` into a shared support header as `program_output` and call it from both places.

In `run` I turn the QStringList into a vector of std::string, put /usr/bin/openssl at the front, and pass `folder_.path()` as the working directory. The paths from `path()` are already inside the folder, so the working directory mostly keeps any stray files there. The helper only reports success or failure, so the captured stderr drops out of the message. Instead the message names the command and asks whether openssl is installed, which is the usual cause. There is no 60-second wait any more; the helper waits until openssl exits. While I'm here I fix the `make_ca` comment, which still talks about a certificate request, and describe `make_server`. The file's header comment also needs to match how it now runs openssl and how long the temporary folder is used.

Elsewhere, the web-update transfer timeouts go to 2s so a handshake fits under the sanitizers. One TLS assertion also prints the failure kind and detail when it fails. For tests, certificate creation must still succeed and the TLS tests must pass. The control-file sha256sum test must behave the same through the shared helper.